Today, helpers that only read, and steps that decide what their transaction should write, receive a full transaction, so nothing stops them from writing keys their caller does not know about. Such code should be able to take a read-only view of a transaction. The types should then enforce that it cannot write.

Right now, read_claim, holds_zone, unfinished_arrival, claim_lost, any_row and index_tenant, plus RangeStream, stream_range, read_range and read_rows, all take fdb::Transaction&. That gives them every write method, even though they only call get, get_range or start_range. The planned change to write_claim makes this worse. Its decide callback will say what claim to store and list the other "riders" to go with it, and write_claim performs the writes. A decide that holds a full Transaction could still write behind write_claim's back. I want a small non-owning wrapper that exposes only the three read calls, with the snapshot flag and default options passed through unchanged. It should hold a pointer to the transaction, which outlives it.

The constructor from Transaction& is implicit on purpose, so existing callers keep passing a transaction with no edits. Only the parameter types change. RangeStream keeps a copy of the wrapper instead of a reference, which is cheap. Whatever decide callbacks probably exist inside write_claim's callers still need a look. Tests should check that reads through the wrapper match direct reads, including snapshot reads, and that write calls on it fail to compile.